The item window's list has to stay responsive on very large catalogues. Today each keystroke in the search and each add, modify or delete of an item rebuilds every row from the whole catalogue, which is too slow at hundreds of thousands of items. I want the prepared rows of the list to follow each catalogue change as it happens, rather than being rebuilt. The rows and search results must always be exactly what a rebuild would give. That includes catalogues where many long names have been replaced, and catalogues that hold empty entries.

Right now the model's Rebuild calls MakeItemListRows over the full ItemList. It then fills the order with iota and sorts it. Any change to the catalogue or the filter goes through that same path. The ItemListSnapshot already prepares the rows once and can Select positions for a filter, so a keystroke can already avoid touching the catalogue. A catalogue change still forces a full Build, though. So I am having the model keep its snapshot and have ApplyChange pass each CatalogueChange to the snapshot's Apply. Refilter then only selects, sorts and resets.

The easy route would be to rebuild the snapshot on every change. That is correct by construction, but it spends a whole build per edit, and the benchmark for one change through the model exists to measure exactly that cost. Applying the change in place is cheaper, but it opens room for drift between the followed snapshot and the catalogue. The tests have to close that gap by comparing against a fresh Build, not against hand-written expectations.

For the first test, a small observer builds the snapshot from the catalogue and applies every change it receives. I keep it in the test instead of using the Qt model so the snapshot is checked alone. The catalogue starts with six rings and then runs thirty rounds. Each round adds an item with an accented name, modifies one of the front items into a name of 200 'x' characters plus "feu", and on every third round deletes one. The replaced long names should leave enough dead text that the snapshot probably compacts its text storage partway through. That path is the easiest to get wrong and the one I most want exercised.

At the end I compare the Index list, and each row's Name and Price, against a fresh snapshot. Then I run a few searches through Select and compare the picked indexes: an empty query, "feu", the accent-free "epee 2", "anneau" in lower case, and a long multi-word query. I also require that "feu" picks something in the fresh snapshot, so the comparison cannot pass on two empty results.

The second case is a null entry in ItemList. Positions in the snapshot and positions in the list stop lining up there, so I expect the snapshot to fall back to a full build when it meets one. The test inserts a null at position 1. It then uses ReplaceItemAt and DeleteItemAt, because the operations that go by item number probably do not expect null entries. Replacing position 3 and deleting position 2 leaves the new "Heaume" at position 2. The snapshot's rows must then match MakeItemListRows with a default filter, and searching "heaume" must pick exactly that item's Index. That shows the rows point at the right items and are not just the right count.

Elsewhere, the model now keeps the filter and sort column so that ListShownRows can redo the selection after a change. It also sums the shown prices for the count line. Resort reads its rows from the snapshot. The window tests cover search-as-you-type and a change being listed under the current search. The benchmark gains runs for a model keystroke and for one catalogue change.